Transaction retrieval cannot show a record's billable status in a cell. We want the status written as its position: 0 for Billable, 1 for NotBillable, 2 for HasBeenBilled, and empty when absent. We also want several record kinds to share a common set of columns and then add their own, without repeating the shared ones.

Today RecordCells binds one table of CellSpec entries. Each entry looks up its slot by caption, through requireSlot for required columns and slot otherwise. It keeps only the columns the layout has, and cellText turns each kind into text. No kind handles a billable status, which the record holds as text. I'm adding a BillableStatus kind whose text comes from billableStatusCell applied to record.text(path). Absent gives an empty string, unlike ListAmount, which gives 0.

For sharing, I could concatenate tables at each call site, but a second constructor taking a shared span and an own span is cleaner. I move the loop into a private bind that runs over each span in turn. The reserve must grow from the current size so the second call doesn't shrink the request. Order matters: shared cells come first. A test should check the 0/1/2 mapping, the empty result for a missing status, and that a two-table RecordCells binds both tables in order and skips optional columns the layout lacks.